Stopping a repeating send from a dialog currently aborts everything at once: the pause between passes, the waits on the printer, and any transfer under way, cutting a pass the printer is still taking. The stop should end the pause at once, end a pass only where the printer is holding it up, and let a pass the printer takes finish whole.

Today LeaveSplSem checks, inside MySection, whether gStopSendFlag is set while the port is PORT_STATE_BUSY and the send lacks SEND_ONCE. If so, it calls PortAbortWaits once it has left the section. That is the full abort: every wait on the printer ends, a serial or USB read or write in progress is cancelled, and the write ends as a failure. So a stop request cuts a repeating send in the middle of a pass even when the printer is taking its bytes normally. For a stop, I want something milder than a transfer given up. The pause should end at once, but a pass should end only where the printer holds it up.

I'll keep the same condition and switch the call to PortStopHeldWaits. That sets a separate stop request and the abort event, so pauses still end. It cancels only a write that is still under way, since that is one the printer is not taking. WriteBlock then has to treat a short count after the stop as the end of the pass. The parallel writer probably needs a shorter busy limit once the stop is seen, and PortClearAbort must clear the new request too. I also need to update the comments here and in the header. Tests should check that a pass the printer takes finishes whole, that a stalled pass ends at its time-out or cancel, that the pause ends at once, and that a SEND_ONCE send runs to its end.